Loading a float-format ABF recording turns each value into a 16-bit sample by multiplying by 3000. Today any product beyond the 16-bit range keeps only its low bits, so a large negative value can come back as a large positive sample. Out-of-range products should instead be clipped to the nearest end of the range. The loader should also count, per channel, how many samples it clipped, so the user can be told. Every load path must give the same clipped samples, summaries, progress steps and counts.

The shared test builds synthetic data, runs it through every load path of `abf::LoadValues`, and compares the samples, summaries and progress steps with values it computes itself. For float cases, `FloatValue` divides a value in -1000..1000 by 97, so the product with 3000 never exceeds about 31,000. The 16-bit bounds are never crossed and the clipping path is never tested. The expected sample is also the plain low 16 bits of the int32 product, which matches the old wrapping behaviour in `FloatToSample` and would hide the bug even with larger inputs.

I change the divisor to 80. The largest product is then 37,500 in magnitude, so some values on each side fall beyond the range, while the int32 product still holds every value exactly and the test's expectation stays easy to compute. The expected sample becomes the product clamped to -32768..32767. I also count, per channel (k modulo channels), the products below -32768 or above 32767. That matches what `FloatsToSamples` does: it counts a value when its product is not within (-32769, 32768), and a product just under 32768 truncates to 32767, so it is counted by neither the loader nor the test. NaN is skipped by the loader, and the test's data never produces it.

Each path gets a zeroed per-channel vector whose data the job receives for the loader to fill. After the load I check that these counts equal the expected ones, next to the existing check of progress steps. Integer cases never clip, so their expected counts stay zero and the check also confirms that those paths leave the counts alone. I still need to confirm that every block-conversion path passes the first frame's index correctly, so the channel attribution holds when a block starts mid-frame. I also need to check that the public-recording test and its notice text agree with the per-channel totals.